Printing a project that shows photos gives poor PDFs. A large photo is embedded at its full resolution even when it is printed in a small box, so files grow far beyond what the page needs. A photo taken on a phone, stored lying down with an EXIF tag saying how to turn it, comes out sideways. Photos should be embedded upright and at the size they are actually printed at the output resolution. A photo that appears on several sheets should be embedded once in the PDF, not once per sheet.

Until now the loader has deliberately ignored the EXIF orientation tag; a test asserted that the pixels are used as stored. The picture cache also converts opaque pictures to three bytes a pixel. Qt's PDF writer takes 32-bit images as they are but converts any other colour format on every embedding, so that conversion probably defeats sharing between sheets. Pictures also seem to be read whole, whatever size the label draws them at. The cure is to honour the orientation when reading, read a picture at the size of the place it fills, keep it in the cache in the loader's own format within a byte budget, and hand back the same QImage while it is still cached so the PDF writer can embed it once.

Most of that lives in the loader, the cache and the print path. This file only needs a print test that pins the behaviour end to end. I save a 2400 × 1600 JPEG and a phone-style JPEG. The phone one is built from the shared quarterMarked() fixture, 120 × 80, written with orientation 6 by jpegWithOrientation(), which I pull in through exif_jpeg.h. One image label cycles through photo, phone, photo, phone over four sheets. The project is saved and read back first, so the test covers a real project.

The arithmetic fixes the expected sizes. 1920 screen pixels to 508 mm is 96 per inch, so a 200-pixel box at 600 dpi is 1250 device pixels wide. The wide photo scaled to that width is 1250 × 833. The phone photo, turned upright, is 80 × 120 and already smaller than the box, so it stays at that size and is not enlarged. From pdf::imagenes I check four placements, one per page, and the sizes above. I also check that pages three and four reuse the objects of pages one and two, and that the two photos are separate objects.